When the disk fills up while letters are being written to a PDF, the failure goes unnoticed. The print window still reports "Letter Print Completed!" and the command-line run reports success. A truncated PDF is left on disk, and the user may take it for a finished document. A PDF that cannot be written in full should count as a failed print, both in the window and on the command line. The partial file should not be kept. A device given as the target must never be deleted.

At present LetterDevice::pdf hands the path straight to QPdfWriter, and end() only finishes the painter and returns nothing. QPdfWriter opens and owns its file internally, so a write that fails is lost: nobody checks the file's error, and the caller has nothing to look at. The GUI then shows "Completed", and the command-line tool just resets its unique_ptr.

I'll make the device open the file itself as a QFile it keeps, and give that file to QPdfWriter. If the open fails, pdf() returns nullptr, which the command line already turns into "cannot write …". end() will return a bool built from three things: the result of QPainter::end, a flush, and the QFile error state. The writer may already have closed the file, so I flush and close only if it is still open. The error code should persist past the close. On failure I remove the file, but only when QFileInfo says it is a regular file. That way a target like /dev/full is never unlinked. The destructor calls end() so the cleanup also runs on an unchecked exit. abort() keeps leaving an unfinished PDF, as its comment says.

Callers must use the result. TLetterPrint should show an error prompt and the status "Letter Print Failed!" (a caught exception should also count as failed). The command line should throw its Failure with "(is the disk full?)" both when switching per-record files and at the final finish. Tests can use /dev/full where it exists. They should check the failed status, the prompt text, the command-line refusal, and that /dev/full is still not a regular file afterwards.